Photos whose file names, or whose person's folder names, are not valid UTF-8 get lost between download and filing. The path travels through the app as a text string, and its bytes do not survive the round trip. The filer then misses the file, and the preview and backup cannot find the saved copy. A downloaded photo should be filed, previewed and backed up whatever bytes its path holds. Status text can still show replacement characters for a name it cannot display.

Today `handleDownloadedPath` takes a `QString`, trims it and runs `QDir::cleanPath` on it. It dedups on a `QSet<QString>` and passes the string on to the filing thread. The filing thread converts it back with `toStdString()` before calling `renameDownloadedFile`, and it turns the saved path into a `QString` again for `photoFiled`. Each of these conversions assumes UTF-8, so a name with other bytes comes back changed and no longer names a file on disk. Adding more careful conversions at each hop would still lose bytes. The fix is to carry the path as `std::string` holding the file-name bytes, from the worker's download route through `handleDownloadedPath`, the queued set, `FilingOutcome` and `photoFiled`. `_renameQueuedPaths` becomes an `unordered_set<std::string>`, and `insert(...).second` does the check-and-add in one step under the lock.

The trimming and cleaning move into a byte-level helper, `standardDownloadPath`. It has to reject an empty or whitespace-only path the way the old code did. `captureFiled` stays a `QString` because it exists for tests and display, so I convert at emit time and document that the conversion is lossy. Every consumer of `photoFiled` has to change as well: the preview now opens the file by its bytes with `::open`, and the backup call probably needs a look. A test should file a photo from a non-UTF-8 folder name and check that the file really lands there. It should also check that the same path enqueued twice is filed only once.